In the speaker programmer, the read of the speaker's settings currently puts the "which item is being read" text on lblInfo, but this read is meant to say nothing there. Its end is reported on the status line instead. Also, the transmitter test and the test-tone exchange leave the window closable while the device is still answering, even though the handler still has to come back to the window. The window should stay usable during these exchanges but refuse to close until they finish, the way a run does.

ReadRun's constructor records the asked and item counts and whether lblInfo is hidden. It then always installs a device-query watcher so lblInfo shows progress during a long, unanswered read. ReadSpeakerSettings clears lblInfo and does not want those step texts. I'll add a showsItems parameter that defaults to true, so other callers keep today's behaviour. When it is false, the constructor returns before SetDeviceQueryWatcher. The before-counts are still taken, so the destructor's "asked but got no items" warning keeps working. I still need to check that the destructor doesn't undo a watcher that was never set.

For the single exchanges I don't want a full Run, because that would change how the window looks and behaves. A small RAII Exchange only sets Busy(true) and restores the previous busy state in its destructor. Restoring the saved value matters when an exchange is nested inside something already busy. Early returns, such as cmdTest_Click when the link isn't responding, unwind correctly. Tests should check that a speaker read leaves lblInfo free of step texts while the warning still fires, and that closing is refused during an exchange and allowed afterwards.